Functions that declare a local integer array are left uncompiled, because the compiled path only takes integer locals declared one name each. Compound assignment ("op=") to a local array element also falls outside it. Such functions should compile so that simple array-using code gets the compiled speed as well.

Today the header comment says a function of integer parameters compiles when its body holds declarations of integer locals (one name each, with or without a value), the loop statements, ifs, break/continue and returns. Local array elements, once present, can be read, stored with "=" and stepped by "++"/"--". The declaration form, though, only admits scalar names, and elements cannot take "op=". So any function with a small local table stays on the slow path. I widen the declaration to integer arrays of one to three dimensions sized by decimal literals, capped at 128 elements in total. With fixed literal sizes and a small cap, each element can stay a per-call register, 0 when declared, as the comment already describes. Sizing by expressions would need dynamic storage, so I leave that uncompiled.

I also let elements take "op=" the same way a variable does. The parser and emitter probably need matching work beyond this comment. Tests should pin down three things: a three-dimensional array at exactly 128 elements compiles, one over 128 does not, and non-literal sizes do not. They should also check that each element starts at 0, that "op=" on an element matches the interpreted result, and that a negative or outside index still goes to the statements.